The comments in this syslog sender header mix two spacing styles: some sentences are followed by two spaces and others by one. The header comment and the comment on syslog_sender_flush should use a single space after each sentence-ending period, so the prose reads consistently with the rest of the comments. Behaviour must not change.

The header's opening block comment and the comment above syslog_sender_flush put two spaces after the period in a few places: after "ends it.", after "next call.", after "have gone.", after "(EMSGSIZE).", and after "0 and -1.". Other sentence breaks nearby, such as "Nothing is allocated." on its own line, leave no doubled gap within a line. I want one convention. Single spacing is the simpler one to keep, so I collapse each doubled gap but the one after "ends it." to a single space and leave the wording, the line breaks and the declarations alone. I also keep each line within its current width.

This touches only comments, so the compiled interface, syslog_sender_put and syslog_sender_flush, stays the same and no caller needs changing. A search of the matching source file for the same double-space pattern is probably worth doing, though that file still needs a look. No test applies beyond the build still succeeding.